The definition reader has two nearly identical routines for reading a variate setting, one for float values and one for integer values such as a system's InitialSpawn. Both accept either a plain number or a {"variate", base, spread} table, but each is a separate copy, so any fix or tweak must be made twice. In the integer copy, the table form converts numbers differently from the plain-number form. I want a single shared way of reading variates, so integer and float settings behave the same and any number is converted the same way in either form.

Right now ReadVariate fills an SVariate and ReadIntVariate fills an SIntVariate, and they differ only in how a number becomes the field's type. For a plain number, the float version casts with static_cast<float> and the int version uses LuaNumberToInt with the old Base as fallback. Both then zero the Spread. For the table form, the float version calls GetFloatAt and the int version calls GetIntAt on elements 2 and 3. So the integer table path does not go through LuaNumberToInt at all. Whatever GetIntAt does with a fractional or out-of-range value probably is not exactly what the plain-number path does. That is an inconsistency inside one setting, on top of the copied control flow.

I want one template ReadVariate, generic over the variate type and a converter that takes a double (NaN when there is no number) plus the current value as fallback. To feed both forms through the same converter, I need the table elements as raw doubles. That means a small helper that opens element [index], reads ToNumber(NAN) and closes again. I use it instead of the typed GetFloatAt/GetIntAt getters, which each bake in their own conversion. For floats, a ToFloat converter returns the fallback on NaN and casts otherwise. For ints, LuaNumberToInt already has the (number, fallback) shape, so it can be passed in directly. I should confirm that it really returns the fallback for NaN, because a missing or non-numeric table element now reaches it as NaN. The existing SVariate overload stays, as a thin wrapper, so its callers don't change. ReadSystem's InitialSpawn call moves to the template with LuaNumberToInt, and I should look for any other ReadIntVariate callers.

For the plain-number form, Spread becomes a value-initialised {} instead of 0.0f or 0. That is zero for both float and int. A table whose first element is not "variate" still leaves the variate untouched, as does a non-number, non-table value. In the table form, a missing or non-numeric base or spread element keeps its previous value.

Tests should cover InitialSpawn given as a plain integer, a fractional plain number, a variate table with fractional base and spread (both forms should now give the same integer result), and a table with a missing or string spread (the old spread is kept). The same cases for SpawnR confirm the float path is unchanged.